The rule for which image type a file is written as, especially when the output format is "original" and the type follows the input's extension, lives in more than one place. The intake code and the fuzz harness each carry their own version, and these can drift apart. The rule should have a single definition that intake and tests both use, so they always agree.

Intake has a private `lowercaseExtension` helper. It strips the dot from `fs::path(path).extension()` and lowercases only A–Z. The fuzz harness has its own `writtenType`. That function maps explicit `OutputFormat` values directly. For `original`, it lowercases with `c | 0x20`, which also changes some non-letters, then maps jpg/jpeg, heic/heif and tif/tiff, with png as the fallback. Two copies of the same mapping mean the fuzzer can end up checking a different rule from the one the code uses. I want one shared function, `utType(format, path)`, in resize_settings.h. Intake includes that header and drops its local helper.

The places in intake that still call `lowercaseExtension` probably need to switch to the shared function, and I have to check each one. The shared function takes a path, so the harness passes "input." plus the extension. An empty extension then gives "input.", which probably yields an empty extension and falls back to png. That case needs a look. The harness also rewrites heic to jpeg when the header byte is below 0xF0, using the same call. Tests should pin down a few things: mixed-case jpg/JPEG, heif and tif map as before, unknown or empty extensions fall back to png, and an explicit format wins over the extension. The harness's signature check against the written type covers this end to end.